A folder run creates the output folder during planning, before anything has been rendered. When the run then fails, main tries to remove the folders it made, but only if they are still empty. Planning should create nothing. A missing output folder should appear only when the first frame is written, and should never be removed afterwards.

Separately, the check that stops the diagnostics log from replacing a frame compares canonical path names. That misses hard links and linked or mounted folders. The log must be refused whenever it is the same file as any input or output, whatever path reaches it.

Today `planRun` takes a `MadeFolders` and calls `make` on the output folder. That call runs mkdir on each component of the path, existing or not, and records the ones it created. Only after that does planning check `fs::equivalent` against the input folder. In main, `removeEmpty` runs rmdir on the recorded folders, deepest first, whenever `rc != 0`. So a run that is refused late, for example by the depth check or by the log check, still creates folders and then tries to undo that. The undo relies on rmdir succeeding only on an empty folder, and anything else could touch those folders between the two steps. It is simpler and more honest to create nothing until a frame actually exists to go there. Then there is nothing to take back, and the usage text can say plainly that a run failing before its first frame leaves no folder.

To do this, planning needs a way to ask whether the folder could be made, or written into, without making it. `folderRefusal` does that, and it lets me keep the two messages distinct. An existing folder that cannot be written gets "cannot write into the output folder". A folder that cannot be created gets "cannot create the output folder" with the reason. In `renderFrames`, just after encoding and before the `StagedFile` write, I call `makeFolder` on the output's parent for every frame. That call is cheap once the folder exists, and it only ever happens for a frame that is about to land. I could have made the folder once before the loop, but then an encode failure on frame one would still leave an empty folder behind.

`refuseLogOverFrames` moves out of main and into the planning code, taking an `fs::path`. The old version compared `weakly_canonical` names, so a log reached through a hard link, a bind mount or a linked folder slipped past. The new version should compare by file identity where the file exists. `fileIdOf` from `same_file.h` probably suits this, since `refuseOutputsOverInputs` now uses it too. Outputs in a folder that is not yet made still need a name-based check through the parent. The call in main has to be kept pointing at the moved function. The `--diagnostics-log` help text gains the line saying a frame is refused as the log whatever path names it.

Tests should pin down several behaviours:
- A refused folder run leaves no output folder on disk.
- A failed first frame leaves no output folder either.
- A successful run creates the folder.
- A failure after some frames keeps the folder.
- The log is refused when it is a hard link to an input, or when it sits under a linked or mounted alias of the output folder.

The mounted case probably needs the host started through a wrapper, which is why `startHost` gains a launcher argument.